Downloads ignore the proxy settings in the environment. On networks where outbound traffic must go through an HTTP proxy, both http and https downloads fail with a generic connect error. The downloader should honour the proxy the environment names for a URL's host, including tunnelling https through it. When the proxy refuses or wants credentials, the user should be told that rather than being shown "connect failed".

Today a Connection knows only its TLS name and session. ConnectionForUrl configures TLS for https and plain sockets for http, and every connect goes straight to the URL's host. That is why nothing works behind a mandatory proxy. I want the proxy decision made once, inside ConnectionForUrl, using ChooseProxy from the proxy header. The result should be stored on the Connection: the choice itself, the proxy's resolved address, and for https the "host:port" to ask the tunnel for. Every later reconnect can then reuse that without the callers knowing. For https the connect goes to the proxy and a CONNECT tunnel is opened before the TLS handshake. The handshake still checks the listed host name, not the proxy's. For http the request line itself has to change to the absolute form, and the request has to carry credentials. So request builders such as ListingRequest need to learn whether the URL is secure, because https must not get that treatment.

Failures need distinct codes. I plan two new values: kProxyAuthRequired when the proxy answers the tunnel request with 407 or 401, and kProxyRefused for any other refusal. I am numbering them next to the certificate-refusal error. The range worker and the probe then map the auth case to 407 so the user sees the proxy's status. Tests should cover several things: a direct choice when no proxy is set, the tunnel target format, 407 and 401 both giving the auth error, other statuses giving the refused error, and http requests through a proxy using the absolute URL.